When a write-out reads its source files through the per-folder reader, something that is not a plain file can sit where a source is expected. Examples are a named pipe, or a link to /dev/zero or /dev/null. Such an entry must be refused as unopenable, with an error code, and must never hang the run or stream forever. A genuinely empty file must still read back as empty. Plain files should keep their fast path and not pay for extra checks.

The hazards differ by kind of entry. Opening a FIFO for reading can block until a writer appears, so it has to be opened without blocking. /dev/zero never reaches end of file, so a size-bounded read only comes back "full". /dev/null reads as zero bytes, which is exactly what an empty plain file returns. The checks I already have probably pay a status call on every opened file. I want that call made only when a read looks unlike a plain file's, meaning it comes back empty or doesn't end where expected. Then the common case costs nothing extra. When the check does run and finds anything but a regular file, the Read should report openFailed with a nonzero error, the same as a file that couldn't be opened.

The empty case is the subtle one. /dev/null must be refused, while a real empty file must still come through as "". So an empty read has to trigger the check rather than be trusted. The POSIX test should pin down three things: a FIFO and links to /dev/zero and /dev/null all give openFailed with an error; none of them hangs; and ReadFileOf on an empty regular file returns "".